The discovery test meant to show that a reply is only taken when it names the address it actually came from does not prove it. In every case the simulated unit answers from its own configured address. A finder that checked the named addresses against the unit's configured address, rather than against the reply's real source, would pass as well. The cases should include a reply that names a unit's address but arrives from another host on the same local network. The test should also confirm each reply really came from the intended source, so it shows what it claims.

Today RepliesAreTakenFromAnAddressTheyName builds a "CASE" unit at 127.0.0.3 and varies only the addresses written into its lan entries and, for twins, its hardware address. The "names another host" case writes 127.0.0.77 into the reply while the datagram still leaves from 127.0.0.3, so the reply never names its sender. The rejection is real, but only one kind of mismatch is exercised. The source of the reply and the unit's configured address are always the same. So the test cannot tell a SenderProof that compares against the datagram's source from one that compares against something derived from the unit itself.

The case that separates the two is the reverse. A reply names 127.0.0.3, the unit's own address, but is sent from 127.0.0.77 on the same local network. It must be ignored and not acknowledged. I rename the address to `own`, add `forger` at 127.0.0.77, and give each case a `from` field, where zero means the unit's own address. The header comment changes to match: a reply is ignored when it does not name its sender. The old wording, "names other hosts only", is what let the weaker cases look sufficient.

To make the unit answer from another address, I use the simulator's existing hooks rather than adding a second socket to the test. Setting config.fault to nassim::Fault::ForeignSubnet with config.foreignAddress set to `from` probably makes its replies leave from that address. The announce comment elsewhere now speaks of "the address its replies come from", which fits. Since I rely on that behaviour, the test reads unit.replies() once and checks that replies[0].from equals `from`, or `own` when `from` is zero. That way a case that claims a forged source cannot quietly run from the unit's own address. The existing "the unit did not answer" guard stays, now on the copied vector.

I also rework the other cases. "names the proven unit's address" now comes from the forger too, so it names neither its source nor the CASE unit. It also carries PROVEN's hardware address, and it must still be dropped rather than treated as a twin. "names hosts on other networks" names only 10.9.0.2 from its own address, so it stays a plain case of a sender it does not name. "names its sender at LAN 2" and both no-address cases keep the own-address source, so the rule about unaddressed replies and twins is exercised unchanged. A forged no-address reply is not a case here, because an unaddressed reply names nothing and the rule says it points nowhere.

The expectations per case stay as they are. PROVEN is always found and acknowledged. CASE is found exactly when `taken` is set, and then its third address must equal named[2] and the unit must see an acknowledgement. That check still holds for the LAN 2 case and the no-address case.

On the finder side, NasApiFindServer keeps unaddressed replies until the addressed ones are stored. It should keep the decoded record with its fd and source instead of decoding the datagram a second time. That is tidier, and the test result should not depend on it. A nearby announce test also gets braces around a multi-line ASSERT under an if, which is a style fix.